Services documents behave differently from the other documents when the typed accounting value disagrees with the lines. The services check compares the typed value against a lines' sum noted at the last totals pass, which can be stale. It also pushes the difference into an ISS line's other value even when that line's tax does not count its other value in the accounting value. Its refusal message is worded only for the ISS case. Service line taxes are also kept to four decimals instead of being stated in cents. All documents should follow one consistent rule. A save with a header that still disagrees with its lines should be refused, and the message should name both amounts.

Today AccountingDifference takes the parameter, the kind's letter, the typed value, a lines' sum, whether an ICMS line exists, and that line's other value. It refuses only when the new other value would go negative. Its comment speaks of ICMS only, and DifferenceRefusedMessage says the typed value is lower than the sum and that the difference does not fit in ICMS Outras. ServiceDifference reuses the rule with "I", but it passes a "noted" sum from the last totals pass instead of what the lines give now. It also keeps its own ISS-worded refusal text. So typing twice can compute against an old sum.

I'll give AccountingDifference one more input: whether the line's tax counts its other value. When that flag is false, the rule applies but cannot make the lines agree, so the result is refused rather than silently writing a value that changes nothing. A defaulted argument keeps the existing goods callers working. In ServiceDifference I'll derive the flag from the tax's outras setting ('1' or '3'). It will recompute the lines' sum via RecalcServiceTotals and return that sum so the caller can report it. The separate ServiceDifferenceRefused goes away in favour of the shared message, reworded to cover both directions and both taxes. The old wording also claimed the typed value was lower, which is wrong when it is higher but uncountable.

I'll add ContabilMismatchMessage for the save path, which stops when no rule applies and header and lines still differ. The callers that block the save need checking so they use it. For service line tax I'll add LineTaxInCents. It multiplies the raw four-decimal values in 128 bits and rounds once, half away from zero. Rounding to four decimals first and then to cents could double-round, e.g. 0,99 × 0,5 % = 0,00495 must become 0,00, not 0,01. Negative products need their sign restored after rounding the magnitude.

Tests should pin the cent rounding (18,52; 0,00; 0,01) and the difference measured against current lines. Repeated typing should converge on the last value, and a non-counting other value or a negative result should be refused.